Outside the Audio Unit wrapper, the editor window cannot be resized, so users in other hosts or the standalone app cannot enlarge it and let the canvas scale up to fit. It should be resizable, and it must never shrink below its nominal size.

Right now applyMainFilterExtrasLayoutAndWindowSize sets resize limits and marks the editor non-resizable only inside the isAudioUnitWrapper branch. Every other host gets no resize flag and no constrainer limits from this code. The existing test, WindowDraggedBelowTheMinimumSnapsBack, only checks that resized() puts the window back after a peer drags it too small. Nothing checks that the editor tells hosts it can be resized, or tells them the floor.

I will add an else branch that calls setResizable (true, false). That leaves resizing to the host or window frame rather than adding a corner resizer. The minimum limit is the nominal size and the maximum is a small fixed multiple of it, so hosts stop the drag at the floor themselves. resized() stays as the fallback for hosts that ignore the constrainer. Because nominalSize() depends on uiScale, I will compute it before the branch so the limits follow the 200% setting. The Audio Unit path stays fixed-size. In the test, I will assert isResizable(), a non-null constrainer, and minimum width and height of 400 and 266 before the drag, which is probably the fixture's nominal size.